The data rows for `namesNotInUtf8` in the documents test are broken. Each row's shell argument ends with a `$(printf '...')` inside double quotes, so its text contains `)"`. That sequence also closes a plain `R"( … )"` raw string literal. Each literal therefore stops early and the rest of the line no longer means what was intended. The five rows (Latin-1 report, `--csv=NAME`, estimate to open, estimate of a report, UTF-8 report) need to hold their full command-line arguments, so the test checks how non-UTF-8 names are refused or written.

In `TestDocuments::namesNotInUtf8_data` every "args" column is written as `R"(...)"`, and every argument string closes a command substitution inside a double-quoted word, for example `'r\351sum\351.pdf')"`. A raw string with the empty delimiter ends at the first `)"`, so the literal cuts off right after the closing single quote. What follows, a stray `)` and a `"` that opens an ordinary string, swallows the following `<<` operands. At best that is a compile error. At worst the rows are silently wrong, with a truncated shell line and shifted "name" and "written" columns. None of these rows can test what they describe.

The fix that keeps the strings readable is a custom raw-string delimiter, and `sh` fits because the contents are shell text. With `R"sh(...)sh"` the literal ends only at `)sh"`, which never occurs in these arguments. I apply it to all five rows because each of them has the problem. The alternative is escaping every quote and backslash in ordinary literals. That would turn `\351` and `\n` into C++ escapes unless each one is doubled, which is error-prone for exactly the bytes the test is about. The other columns and the clang-format guards stay as they are. The test should still pin down that the Latin-1 and `\377` names are refused and displayed with `\xE9`/`\xFF` escapes, that the embedded newline shows as `\n`, and that the UTF-8 name is written as "résumé.pdf".